In the printed comparison sheet of pay items, a left-aligned text column sits right after a right-aligned amount column. The text ends up butting against the figures, so the page is hard to read. Total rows also print their internal code in the code column, which the receipt itself never shows. The sheet should leave visible space before left-aligned text that follows another column. A total row should show only its caption, matching the receipt.

Right now the row-drawing loop in `armado` places every cell at its column's x with width `w - 4`, whatever the alignment. So when a right-aligned amount like "Cobrado" or "Diferencia" is followed by a left-aligned column, the two texts touch at the boundary. I'll add an indent constant next to `margen` and `separacion`. When a column is left-aligned and isn't the first one, I shift its x by `a::px` of that indent and shrink the width by the same amount. The first column is excluded because it has no neighbour on its left, and it already starts at the page margin. I'm keying this on the column's own alignment rather than checking whether the previous column is right-aligned. That keeps the rule simple, and it also separates left text from left text, which does no harm. The header row is drawn elsewhere and probably needs a look to confirm it still lines up with the indented cells.

For totals, `celdas` currently returns `q(f.cod)` for every row. I'll blank the code when `haberes::estotal(f.cod)` holds, so only the description remains, as on the receipt. It's worth checking that `estotal` exists with that signature. A test should pin down three things. A total row yields an empty first cell with the description intact. A non-total row still shows its code. A left-aligned column after index 0 gets its x offset by the indent while the first column does not.